Whether a path names one of the currently listed removable media, with no link and no "..", is checked only inside the logbook export. Other features that write to a medium, probably radar recordings, need exactly the same check so every place accepts and refuses the same paths.

Today the logbook export file has a local listedMedium helper. It refuses an empty path, any path with a ".." segment, a symlink, or something that is not a directory. It then walks ecsUtils::getAvaliableFlashes and returns the cleaned path only when both the cleaned form and the canonical form match a listed medium. Nothing outside that file can reach it. Copying it into another caller would let the two checks drift apart. Exporting it from the logbook would tie unrelated code to the logbook. So I move it unchanged into ecsUtils, next to getAvaliableFlashes, and declare it in the header with a short comment.

The function body stays exactly as it is. processExport switches to ecsUtils::listedMedium and the local copy goes away. The utilities file needs the QFileInfo include. The edge cases must stay pinned down:
- a trailing slash is accepted through cleanPath;
- ".." is rejected before cleaning;
- a link that points at a medium is refused;
- a medium that is no longer mounted gives an empty result.

Tests should check each of these against ecsUtils directly, and confirm that the logbook still refuses the same paths.